The statement viewer test and the statement tests each carry their own identical copy of the helper that picks where to save files a person inspects afterwards, such as screenshots, PDFs and pages that differ. Keep that choice in one shared place so the rule cannot drift between tests.

Right now the statement viewer test defines a private OutputFolder() in its anonymous namespace. The statement test file defines the same function. Each reads CORVANTA_TEST_OUTPUT, falls back to test-output under the current path when the variable is unset or empty, creates the directories, and returns the path. The copies agree today, but a change to the rule would have to be made twice. The shared test-support header already holds similar helpers such as MakeTempFolder and FreeLoopbackPort, so that is the natural home. I'm adding an inline TESTOUTPUTDIR() there with the same env-or-default logic and the same create_directories call.

In this file I drop the local function and save stmt_viewer.png through the shared helper. The statement tests switch the same way for their differing HTML pages and stmt_plan.pdf. Other tests that kept their own copy probably need a check too. The behaviour should not change. A useful check is that CORVANTA_TEST_OUTPUT set to a missing directory gets that directory created, and that an empty value falls back to test-output.